Several `textFor` and `prompt.message` calls are wrapped across lines even though they would fit on one line within the column limit. The layout is ragged and disagrees with what the project's formatter would produce. Make these calls follow the formatter's layout consistently, with no change in behaviour, so that later diffs stay clean.

In `reject`, the `Reason::Upper` and `Reason::Lower` branches assign `text` with the call pushed onto its own line. The `Reason::Forbidden` branch next to them keeps the same kind of call on one line. The final `e.prompt.message` call breaks its arguments at a different point than the formatter would. This looks like hand-wrapping left over from longer names or an older column limit. The same leftover shape appears in other places that call `textFor` or `prompt.message` in the drive-link, parameter-transfer, param-work and main-window code.

I will re-run the formatter instead of adjusting lines by hand, so every site ends up in one layout. The edit is whitespace only. Each branch must still pick the same `TextId`, and the prompt must keep its Ok button and Information icon. `sendStatus` and the `PrmValueTable` fallback stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.